When a statement file starts with a byte-order mark but the user has picked an 8-bit encoding, the mark ends up glued to the first header name. That column then loses its role in the import. The file's own BOM should decide how it is read.

Today ReadStatementLines turns the chosen encoding item into an Encoding through EncodingForItem. It reads the raw bytes and hands them to TStringList::LoadFromBytes with that encoding, whatever the bytes start with. If the item is a code page and the file begins with the UTF-8 mark EF BB BF, those three bytes are decoded as ordinary characters at the start of the first header. That header no longer matches its expected name, so its column is never recognised. UTF-16 files with a mark are just as badly misread.

I want a check on the leading bytes right after the read. A UTF-8 mark, or FF FE for little-endian UTF-16, or FE FF for big-endian UTF-16, overrides the chosen encoding. Files with no mark keep the user's choice. The three-byte and two-byte length guards keep short files out of trouble. I still need to check that LoadFromBytes strips the mark itself once the encoding matches; if it does not, the header problem comes back. Tests should cover a UTF-8 BOM file read under a code page, with the first column keeping its role, plus both UTF-16 marks and an unmarked file.